Fitting a picture to a target size runs through libvips resampling, which can take a long time on large pictures. During that time nothing reports progress, and nothing can stop it. The wish is that callers can follow the resampling row by row and cancel it. A cancelled fit should end with EAbort, not be reported as running out of memory.

Today FitPicture hands the cropped or resampled image to vips::WriteIntoBitmap and treats any failure as OutOfResources. I'm giving it an optional callback taking rows written and total rows. It defaults to nullptr, so existing callers compile unchanged. The callback is passed down through WriteIntoBitmap into the sink's TakeRows, which runs on a libvips thread, so the header comment has to say so. When the callback returns false, TakeRows returns -1 and vips_sink_disc fails. I can't let that failure fall through to OutOfResources. So I wrap the callback in a lambda that records the stop in a std::atomic<bool>, shared across the worker threads.

After the write, a recorded stop wins. It wins even if the write reports success, because libvips may let the last rows through anyway. In that case I clear the pending libvips error text with vips::TakeErrorText and throw EAbort. Otherwise success returns, and any real failure still means OutOfResources. Once stopped, later rows keep returning false. The whole-source shortcut never resamples, so it never calls the callback. A test should request a stop up front and expect EAbort with the grid left untouched.